The screen-based Dotz export only ever talks to one application server: the host and port from the settings. A store can now list several servers, comma-separated, in [server] host. The command-line export already tries them in turn when one cannot answer, but the screen does not. It should read the same list, with an entry that has no port taking [server] port. It should move a day to the next server when the current one cannot answer, log the switch, and keep using the server that last answered. Without this, one server being down stops the export from the screen.

Today netExportaDotzBeforeConnect points the connection at ServerHost() and ServerPort(), a single address. Each day in sbtImportExportClick goes through FetchDay, which builds a ScreenServer over netExportaDotz->AppServer() and calls fetchPrincipal. Any connection failure ends the run there. The command-line path has moved to a list of servers through parseServerList and a ServerFailover that retries a day on the next server. The screen should follow the same rules, so a listed host string is not misread here, and a store with a fallback server gets it from both front ends.

I'll add a file-local serverList() that reads hostSettings(). It passes [server] host to parseServerList with tls false, and passes [server] port as the default port only when the settings actually set it. That way an entry without a port is refused instead of quietly picking a default. parseServerList throws dotz::Error with a bare Portuguese reason. I'll rethrow that as a SettingsError that names the settings file path and "[server] host", so the screen shows where the problem lies. A SettingsError raised by reading the settings passes through unchanged.

The run wraps each fetch in failover.fetch(day, ...). The select callback does two jobs. It points netExportaDotz at the chosen host and port. It also records them in new members, serverHost_ and serverPort_, because the connection may reconnect later and the before-connect hook must reuse the server that answered, not go back to the first. When those members are empty, before any run has picked a server, the hook falls back to the list's first entry. That makes the hook call serverList() too, so it can throw on bad settings, which seems right. The notice callback goes to qWarning, since the screen has no separate log channel. Whether RetryDay thrown by the failover is handled by the run loop the screen uses probably needs a look, as the command path relies on it.

A forward declaration of serverList inside an anonymous namespace near the top is needed because the hook comes before its definition. The header gains the two members, and the file includes connection/server_list.h. Tests should check several things. A host list without a port, with no [server] port set, is refused with the settings-file message. A single server passes failures through unchanged. A failing first server moves the day to the second and logs one notice. Later reconnects stay on the server that answered.